The simulator forgets everything when a process ends. A table that one run creates, such as a PLAN_TABLE made before an explain, is gone in the next process, so multi-process scenarios cannot be tested, and each run must first create its own plan tables. I want two new environment settings. KESTRIN_SIM_STATE names a file in which created tables survive from one process to the next, and dropping a table removes it from that file. KESTRIN_SIM_PLAN_TABLE lists users, or user.table pairs, whose plan tables should already exist at startup. Only the table definitions need to carry over, not their rows.

ConfigureFromEnvironment currently reads KESTRIN_SIM_FAIL, KESTRIN_SIM_OERHMS_FAILS, KESTRIN_SIM_LOG and KESTRIN_SIM_LATENCY_MS and applies them on top of the current server state. Nothing in that state outlives the process. The test fixture's teardown unsets exactly those four variables, and each Reset followed by ConfigureFromEnvironment already acts as a fresh process. So the tests can mimic several processes in a row without spawning anything.

For KESTRIN_SIM_STATE I'd rather keep a journal of table definitions than serialize the whole server state. Each line holds the owning user, the table name and the create statement exactly as written, separated by tabs. A newline inside the statement is written as a literal backslash-n so that every table stays on one line. At startup the library replays these statements through the existing parser, which avoids inventing a second format for columns and types. Rows are deliberately not kept. The test checks this by counting plan_table after a restart and expecting zero, even though an explain filled it in the earlier "process".

The edge cases are mostly about keeping the file honest. Configuring with a path that does not exist should create the file empty. A table created and then dropped in the same process must leave no line behind. Dropping a table in a later process must remove its line, so the file shrinks to one entry. Replaying the file at startup must not append the same definitions again, and the line count after the drop is what catches that. Table and user names are stored in upper case, while the create text keeps the case the user typed.

KESTRIN_SIM_PLAN_TABLE is a comma-separated list. A bare entry like "scott" means that user's PLAN_TABLE. An entry like "shop.my_plan" means that user's table under the given name, so shop gets my_plan but no plan_table. Spaces around entries are trimmed. Empty entries and unknown users such as "nobody" are skipped quietly rather than breaking configuration. A user not listed, for instance nodict, still gets error 942 when querying plan_table. In the test, scott's table is checked by counting the two plan rows an explain writes.

In ConfigureFromEnvironment, both new steps run under ServerLock, because they modify TheState() the same way a session does. The file header comment and the declaration's comment need to list the new variables, and the README should describe them. The fixture's teardown must unset KESTRIN_SIM_STATE and KESTRIN_SIM_PLAN_TABLE so they do not leak into other tests. The state test should use a file in the test temp directory, remove it before starting and remove it again when done.